The result-page stack is written twice. The window's stack keeps its own page list and current index, and the in-memory stack used by the tests keeps another. Opening, closing, switching, relabelling and rebuilding the selector therefore follow two copies of the same rules. Nothing keeps those copies in step, and the tests only exercise the memory one.

I want a single place that owns these rules, with both stacks following it. Any behaviour the tests pin down should then hold for the window too. The widget side should keep its current look: header notice, selector, sizes and focus.

Right now PageStack implements PageHost directly. It owns pages_ and current_. OpenResultPage hides the current page, builds the frame, header label, scroller and tree view, pushes the page and makes it current. CloseCurrentPage destroys the widgets, erases the page and moves current back by one, or to none after page 0. SwitchTo hides, moves and shows. RefreshPageSelector rebuilds the combo entries from Kind and Title, activates the last entry and resets current_ to the last page. MemoryPages in page_host.h repeats all of this with its own vectors. The header comment says both keep "the same rules as the window's", but nothing enforces that, so a fix in one can quietly miss the other.

The cause is that the rules and the drawing are mixed into the same methods. I want to lift the page list, the current index, the selector entries and active index, and the open, close, switch and relabel logic into one templated model over the page type. The model gets a small set of hooks that fire when something observable happens: a page opened, a page about to close, visibility changed, the header changed, the selector changed, plus access to a page's list and its selected row. PageStack then shrinks to those hooks. PageOpened builds the widgets, PageClosing tears them down, VisibilityChanged shows or hides the frame, HeaderChanged sets the label, and SelectorChanged copies SelectorEntries() and SelectorActive() into the combo. I prefer this to a shared helper that both classes call. A helper would still leave each class owning its own pages_ and current_, and those are exactly what drifts.

ResultPage becomes the model's page state plus widget pointers. Kind, Title, HeaderText, BlockRow and Visible move into the shared base. Header and ResultList are renamed HeaderLabel and TreeView so they don't collide with the state's names. HeaderText changes meaning: the model stores it unconverted, and HeaderChanged applies ToDisplay before appending notice_. This keeps the rule that the notice is already UTF-8 and goes after the conversion. The memory page's test expectations move from Header to HeaderText, and CurrentPage() now returns a pointer, which the calls tests have to follow.

Several edge cases need care. The old RefreshPageSelector forced both current_ and the active entry to the last page. SelectorChanged now just mirrors whatever the model reports, so the model has to keep that behaviour. In PageClosing, List must be reset before the widgets are destroyed, and Held still keeps references so that an outside destroy leaves no dangling pointer. The "changed" handler stays blocked while entries are rebuilt, so a rebuild never counts as a user switch. SyncSelector now reads Current() from the model. SetHeaderNotice loops over the model's Pages().

Other pieces move too. CurrentBlockRow leaves PageHost, probably because the actions can reach the block row through the model's page state; its callers still need a look. MemoryPages leaves page_host.h for its own header as another subclass of the model. SelectedRowText becomes model logic built on the SelectedRow hook, which for the window returns the tree view's selected row or null.

The tests should pin down the shared rules on the memory stack, since those rules now govern the window as well. Opening after the current page makes the new page current and visible and the old one hidden. Closing page 0 leaves no current page. Switching updates visibility. The selector entries and active index should match the expected lines. HeaderText should keep the unconverted "Kind + subject..." text, and the selected row should name the caller.